Only a paste is checked against the sermon manuscript budget today. A scripture quotation inserted by auto-insert, or text the program appends such as a reply, can push the manuscript past the budget, and then the saved sermon will not open again. Every insert the program makes should be refused with a warning when it would not fit, and the manuscript should stay unchanged.

Right now `ManuscriptEdit::pasteFits` does the whole measurement inline. It measures the incoming HTML or text with `SermonFile::measureManuscript`. It adds the existing document's character count, plus one element per block and one per formatted run, and stops walking once it passes `kMaxManuscriptElements`. Then it asks `budgetRefusal`. `SermonBuilder::autoInsertScripture` and `insertText` bypass this and insert straight away. I will pull the measurement out into a public `fits(text, isHtml, replacesAll)` so that `pasteFits` and the builder share one count. The text being replaced stays counted, as it is today, which is a conservative estimate. The `replacesAll` flag lets a caller count the new text by itself. I will also add a public `warnTooLarge` that shows a "Text Too Large" warning. A paste keeps its own "Paste Too Large" title, and both titles use the same message text.

In the builder, `autoInsertScripture` builds the quotation first and checks it before opening the edit block. When it does not fit, it warns and returns, so the reference stays as typed. `insertText` checks before inserting and now returns false when it refuses. Its callers probably need a look to see whether they should react to that. A test should fill the manuscript to 20 characters short of `kMaxManuscriptChars` and type "[John 3:16]". It should then check that the typed text stays, that exactly one prompt titled "Text Too Large" appears, and that no unexpected prompts come up.